The test fault disk only fails database files, by sitting in SQLite's file layer. A backup also copies files with plain system calls, such as a copy beside the target, and those copies pass untouched. So a test cannot show what a backup does on a read-only or full disk. It cannot check the message, which should name the file and give the true cause, and it cannot check that no half-written copy stays behind. Tests need a way to mark plain files under a path so they fail as the kernel would: EROFS for an open that writes or creates on a read-only disk, and ENOSPC for a write on a full disk. It must work when tests run as root, and stop when the fault disk goes.

Today FaultyDisk registers a VFS that wraps SQLite's default one. Marked main database files open read-only, and writes to marked files fail with SQLITE_FULL, based on the prefixes in g_faults. Anything written outside SQLite goes straight to the kernel and never fails. The copy routine now uses ::open, ::read and ::write with fsync and a checked close, so that a failure keeps its errno. To test that path, the failure has to come from those same calls.

Changing permission bits is not enough, because the header promises the faults hold as root too, and root ignores the bits. A real read-only or full mount would need privileges that a test run should not need. I could give the copy code a seam to inject faults through, but then the test would check my seam and not the errno the system calls produce. So I will define open, openat, open64, openat64, linkat and write with C linkage inside this file. openat, linkat and write each reach the C library's own function through dlsym(RTLD_NEXT, …), cached once in a function-local static. open goes through my openat, so the check lives in one place. The 64-bit names are aliases, which holds on this system, where they are the same calls.

A separate list, g_plainFaults, holds the plain-file marks, kept apart from the SQLite list and filled by a new addPlainFiles. Every write in the process now passes through my code, so the guard is an atomic g_plainActive flag. When nothing is marked, a call pays only one atomic load. When something is marked, it also pays a readlink of /proc/self/fd. The list sits behind a mutex, because other threads may write while a test adds marks. The destructor clears the flag first and then the list, so a live FaultyDisk is still needed for any of this to apply.

There are several edge cases. The mode argument is variadic and exists only with O_CREAT or O_TMPFILE, but I read it whenever any of their bits is set, so O_DIRECTORY alone also makes me read it. O_TMPFILE shares bits with O_DIRECTORY, so the test for it must compare the whole mask. A temp file opened in a folder should count as inside that folder, so I add a trailing slash before matching the prefix. An open that is read-only and has none of the O_CREAT or O_TMPFILE bits passes, since reading a read-only disk is fine. A path relative to a real dirfd is resolved through /proc/self/fd. A path relative to AT_FDCWD stays as given, so prefixes should probably be absolute. linkat counts as creating a file in its target folder, because that is how a temp file gets a name. write checks the path of the fd on every call, so a file marked full fails even if it was opened before the mark. Other ways of writing, such as pwrite or writev, are not covered. The SQLite side covers database files anyway.

The header comment changes from "files written without SQLite are untouched" to saying they fail only where addPlainFiles says so. The new method is documented with its EROFS and ENOSPC behaviour.

Tests should cover a backup into a folder marked full or read-only. The message should name the file and give the cause in plain words, not in the database layer's English. The folder should hold no copy afterwards, hidden files included. The failure should reach the user as the system's own error, not as a generic copy error.